Compiling HLSL to SPIR-V gives each register class only a narrow slice of binding numbers. A shader using more than a few dozen registers of one class collides with the next class's bindings. Each class needs much wider, non-overlapping binding ranges.

The compiler turns an HLSL register and space into a descriptor set and a binding. It adds a fixed offset per register class. The current test expectations show the offsets. Constant buffers start at 0, so PassConstants lands at 0 and Palette at 2. Textures start at 32, so Diffuse is 32 and Detail is 33. Samplers start at 96, so LinearWrap is 96. That leaves only 32 slots per class. A large texture array, or a shader with many constant buffers, overflows into the next class's range and produces duplicate bindings in the same set.

I'm widening each class's range to 1024 slots. Textures will start at 1024 and samplers at 3072, which probably leaves 2048 for UAVs. Space still maps straight to the set, so Tint stays at set 1, binding 1. The root-signature or descriptor-layout code that computes these offsets probably needs the same values, and that still needs a look. The test should pin down the new texture and sampler bindings and show that constant buffers and spaces keep their current mapping.